The loop header also declares the rules every scene shares: taking a key press and the white fade between scenes. Scene code such as the pair, menu and play files therefore includes the frame loop's header just to read a key or start a fade. Those shared rules should have a home apart from the loop, so that scenes depend only on them and the loop sits above the scenes.

Right now loop.h declares the start-up, the frame and the shutdown. It also declares TakeKeyPress, StartFadeOut, FadeAtSwitchPoint and GameFadeStep, and the loop source defines them. So the scene files that call these include loop.h, and the dependency runs the wrong way: scenes reach up into the loop that calls them. I'll move the key-press and fade rules into a header of their own, scene_rules.h, with their definitions next to it. The fade step becomes StepFade, a name that no longer ties it to the loop. loop.h keeps only GameSceneStep among the frame steps, since the frame-time tool still times that on its own, and its top comment should now point readers to the new header.

Every caller has to switch its include. That covers the loop source, the frame-time tool's GameSteps, and the pair, menu and play files. Any other user of the old names still needs a look. The behaviour must stay exactly as it is. TakeKeyPress marks the press as taken by setting previous to 1. The fade alpha climbs by 10 until it reaches 255 and falls by 10 until it reaches 0. The switch point is at alpha 245 or more. One FadeEnding frame passes with no overlay. A test should check that full fade sequence frame by frame, and that a second TakeKeyPress for the same key in the same frame returns 0.